Bulk index builds carry their own sorting code, with its own memory handling, separate from the entry sorter the rest of the project uses. Two sort paths must be kept correct and fast. Built leaves are also left a tenth empty, so our files come out larger than those other writers produce. Progress can pass 100 when the size hint is too low. And every new tag reads the whole table again. I want unsorted entries sorted by the shared sorter, with its memory kept between a table's tag builds. Leaves should be filled full, progress should stay in range, and one table pass should serve several tags.

Today `IndexBuilder::build` has two paths. Sorted sources go straight into `accept`. Unsorted ones are copied into `IndexBuildScratch`, which holds four mmap'd arenas that are hinted toward huge pages, the key and recno arenas grown by doubling. If the keys already arrive in order, they are fed as they are. Otherwise they get a counting pass on the first two key bytes, then a recursive `sortItems` over 16-byte big-endian key chunks, with record numbers breaking ties and prefetches reaching into the arena. This is a whole sorter living inside the builder, with its own `keyWord`, `IndexSortItem` and `IndexBuildArena`. It duplicates `IndexEntrySorter`, which already exists and which I want `IndexSet` to use when it gathers several tags' keys in one pass.

So I am removing the private sort and building with an `IndexEntrySorter` over an `IndexSortMemory`. `CdxFile` keeps its `scratch_` as before, so memory still carries from one `addTag` to the next. `IdxFile::rebuild` makes a local one. `IndexBuildScratch` and `IndexBuildArena` go, and with them the `sys/mman.h` include. Keeping the custom path and only adding the shared sorter beside it would leave two orderings that must agree exactly: key bytes first, then recno ascending. The builder rejects any input that breaks that order, so two disagreeing sorters would show up as errors. One sorter avoids that. The sorter also has to take over the already-in-order fast path and the large-page behaviour the arenas had, and I still need to check that it does.

With a sorter, the feeding loop becomes the same for both paths. A sorted source and the sorter's output both yield key and recno through `next`. I am putting the loop in one generic lambda, `feedAll`, which reports progress across a given range: 0..100 for sorted input and 80..100 after sorting. It clamps the count to the hint, and it uses `max(hint, 1)` so that a zero hint neither divides by zero nor overshoots. The gathering loop is clamped the same way up to 60. Before, `read * 100 / hint` and `n * 60 / hint` could pass their limits whenever the hint was too small. The check on the key length and on recno 0 stays ahead of each entry. The "out of order" error now also guards the sorter's output, which is a useful cross-check.

Separately, `kBuiltLeafSpace` goes from nine tenths of `IndexNode::kLeafSpace` to all of it. The slack made our files larger than other writers'. With full leaves, a later insert just splits a leaf into two halves that both have room. The header comment about "nine tenths full" needs the same correction.

Beyond this file, `build` takes `IndexSortMemory&` now, so the callers in `CdxFile` and `IdxFile` and the forward declaration in the CDX header all change. `IndexSet::createTag` becomes `createTags`. It compiles every expression first, then gathers the dictionary-sized tags in one shared pass bounded by `kSharedPassBytes`, and gives each of the others its own pass.

Tests should pin several things down. Unsorted input, including long runs of equal keys (empty fields), must come out ordered by key and then by recno. Unique indexes must still reject or skip duplicates as before. Leaves of a freshly built index must be packed to `kLeafSpace`, and a first insert into a full leaf must split it cleanly. Progress must be non-decreasing and never above 100, both with a zero hint and with a hint far below the real count. Two `addTag` calls in a row on one `CdxFile` must both succeed with the memory reused. `createTags` must produce the same trees as building each tag alone.